The line-chunk reader and the text-chunk reader each declare the same eight sample and site selection fields one by one, and each reader_new copies them across field by field. I want these grouped into one shared selection argument. Then the two readers cannot drift apart, and adding a selection option touches one place.

Today LineChunkReaderArgs carries sample_ids, sample_indices, snp_sites, bim_range, chr_keys, bp_min, bp_max and ranges as separate optionals. TxtChunkReaderArgs carries the same eight, only in a different order. open_line_chunk_reader passes them to resolve_sample_selection and build_reader_site_filter. The duplication is the whole problem. I am folding the eight fields into a shared ReaderSelectArgs member named select, alongside the existing ReaderQcArgs qc. I am not taking a generic base struct, because the txt reader also has snp_range, snp_indices and delimiter, and those stay where they are. The open function then reads a.select.sample_ids, a.select.ranges and so on. The semantics stay the same.

Both reader_new functions build select with brace initialization. So the member order of ReaderSelectArgs has to match the order of those initializers: sample_ids, sample_indices, snp_sites, bim_range, chr_keys, bp_min, bp_max, ranges. Otherwise two arguments of the same type could silently swap, and bp_min and bp_max are the obvious risk. A test should open a reader with distinct bp_min and bp_max values, plus a sample subset. It should then confirm that the filtered sites and the selected samples are unchanged.